When detection is on, a page that begins with a UTF-8 byte-order mark but also carries a GBK meta tag is read as GBK. Its bytes happen to be valid GBK too, so it gets silently garbled. The byte-order mark should win over any meta tag. Pages declared through an XML declaration or a less common label should also be recognised. When a page is skipped, the message should say which declaration decided the encoding it was read in, and where that declaration sits.

Today declarations are found only through the "charset" word, and only against a short list of names: gb2312, gbk, gb18030, utf-8 and utf8. The first list entry that prefixes the value wins, and a label like "GB_2312-80" is missed. A leading byte-order mark counts for nothing. During detection, a page whose bytes are valid in code page 936 is read by its meta tag even when it opens with the mark. The skip message for neither.htm only says the bytes are not valid GBK, not why GBK was tried.

I want a byte-order mark to declare UTF-8 and outrank everything else, but only at the very first byte; a leading space disables it. An XML declaration counts only when it opens the page, after the mark and blanks. The label list should grow to the full family names, matched case-insensitively, and the longest match should win. The decode reasons then need to name the line and declaration text, or the mark.

In this test I add bom.htm: a mark, a gb2312 meta tag and UTF-8 中文. It must come out as UTF-8 新文 with the meta tag untouched. I compare it in hex so a failure is readable. The skipped-status string for neither.htm also changes to cite line 1's charset=gbk.